Once the process meets an ANSI-only store, every item reads and writes strings in 8-bit form, even items in Unicode stores, so text outside the code page is lost. Each item should exchange strings according to its own store's Unicode support. Learning which store an item belongs to must stay cheap: opening many items of one store should not reopen that store or ask about it again.

Today CMAPIItem::Open calls GetEntryID() after OpenEntry, which is one GetProps for PR_ENTRYID with MAPI_UNICODE. Property reads then take their string flags from the process-wide ANSI-only mode. After an ANSI-only store is seen, an item of a Unicode store asks for PR_SUBJECT_A and loses characters. The cause is that an item does not know its store. I want Open to read PR_STORE_RECORD_KEY in the same GetProps as PR_ENTRYID, and use that key to look up a per-store record, probably kept in session state. That record holds whether the store stores UTF-16. Only when the key is new does the item read PR_STORE_ENTRYID and ask the store once about its Unicode support. It must not open the store through OpenMsgStore to do this. Create can take the store from its folder and skip the lookup.

The lifetime test should pin the cost. On the first open there are exactly two GetProps: the first with MAPI_UNICODE and the tags {PR_ENTRYID, PR_STORE_RECORD_KEY}, the second with PR_STORE_ENTRYID alone. A second item of the same store, opened after clearing the call log, makes one GetProps and no OpenMsgStore. The property tests that expected process-wide 8-bit reads need updating, and the ANSI named-property test now needs a real ANSI store.